The C++ sources and tests do not follow one consistent layout. Include blocks are ordered differently from file to file. Some lines run far past the width the rest of the code keeps to. Short if/else chains and several case labels are packed onto single lines, while trivial one-line functions are spread over three. Because of this, every edit risks picking up unrelated whitespace churn, and reviews get noisier. I want the URL-normalisation source, the register and contacts code, and their tests brought to one uniform automatic formatting style, with no change in behaviour at all.

The URL file parses special-scheme web addresses by hand because QUrl follows RFC 3986 and disagrees on default ports, dot segments, backslashes and lenient hosts. Its logic is fine. What is inconsistent is the layout. Its project headers come before the Qt and standard headers, with blank lines scattered between groups. isAsciiAlpha takes three lines, but isAsciiDigit right below it takes one. The hex-digit branch in parseIpv4Number and the scheme-stripping in websiteDisplay put each if, else if and else on the same line as its statement. The forbidden-domain switch crams thirteen case labels onto two lines. A few expressions exceed roughly a hundred columns, such as the username percentEncode call. The register and contacts sources and tests have the same mix.

The cause is simply that nobody has run one formatter across these files. I will apply a single clang-format style everywhere rather than tidy lines by hand. Hand edits would drift again with the next change. A tool-driven style can be rerun and checked. The style the code mostly already follows guides the choices. The column limit is about 100. Single-statement functions may stay on one line, so isAsciiAlpha collapses. Bodies of if/else chains always go on their own lines. Each case label gets its own line. Continuation lines break after the operator and keep standard alignment. The nested ternary for defaultPort gets re-aligned by the tool, which moves its columns by one. I accept whatever the tool emits there rather than fighting it.

Include ordering needs the most care. The new order puts angle-bracket includes (Qt, std, gtest, nlohmann) ahead of the quoted project includes, sorted within each group. The main header of a source file stays first, as "accounts/register.h" does at the top of its implementation file. In the tests, the relative "../accounts/test_helpers.h" sorts ahead of "accounts/..." in the quoted group. I have to check that no header relied on being included after another. Moving "accounts/accounts.h" below <QByteArray> and <QUrl> should be harmless, since it presumably includes what it needs. A build of every touched translation unit will confirm that.

Some edge cases are purely textual but still worth watching. Multi-line SQL string literals in the register file must keep their adjacent-literal concatenation intact when the dbExecute calls are rewrapped. The [[fallthrough]] in inEncodeSet must stay directly before the Path case after the Userinfo condition is rewrapped. Comments such as the one about stopping growth at 2^32 must keep their places. The lambda in isAuthorityEnd moving onto one line changes nothing semantically.

Beyond these files, the formatter configuration that sets this style probably needs a look, to make sure it encodes the include grouping and the 100-column limit. Otherwise the next run could reorder things differently. Whether CI or a pre-commit step should enforce it is a separate decision. At minimum, the remaining sources should go through the same run so the codebase does not end up half-formatted.

For tests, nothing new is needed in behaviour. The existing suites for URL normalisation, the register and contacts should pass unchanged, since only whitespace, line breaks and include order move. The useful pin is idempotence. Running the formatter a second time over these files should produce no further edits. A formatting check in the build would keep that true.